The class editor's navigation rules (next, previous, first, last, add a class, load a file) live inside the window's command handlers, mixed with widget code. That makes them hard to test without building the whole dialog, and easy to break when the window changes. The rules cover storing the form before a move, the class count, the full-table limit and clamping after a shorter file. The editing behaviour should stay exactly as it is today, with those rules usable and testable apart from the window. The ability checkboxes should also be referred to by name rather than by bare control numbers.

Today each handler works on `editorState` directly. `OnNextClass` and `OnPrevClass` check bounds, call `StoreForm`, step `currentIndex` and call `reportPosition`. `OnAddClass` checks against `tableSlotCount`, bumps `lastIndex` and `classCount` and writes its own status line. `OnLoadConfig` picks the "not found" or "Config Classes Read" message, resets `lastIndex` and clamps `currentIndex`. `StoreForm` bumps `classCount` when it equals `lastIndex`, then copies `formRecord()` into `current()` and retitles the window. `OnPrevClass` repeats that bump before its bounds check, so it bumps even when it then returns. These quirks are easy to lose, so the new model must reproduce them and a test must pin them.

I'm moving the state, the change tracker and these rules into an `EditingModel` owned by the dialog. Each command returns a result: an optional status string and whether the form should show the class. A single `showResult` syncs the scroll bar, sets the status through `fromCp1252`, and calls `ShowRecord` when asked. The model shouldn't know about widgets, so it doesn't get a ready `ClassRecord`. Instead `formStore()` returns a callback that fills whichever record the model names and sets the "Saving" title. The model decides whether a store happens at all, and in which slot after any count bump, so at the last class "next" never reads the form. `StoreForm` becomes a thin call to `editing.store(formStore())`.

The rest of the dialog still uses `editorState` and `changes`. Turning them into references to the model's state and tracker keeps that code untouched, and the header needs the model's include. While here, `abilityBoxes` switches to named `ControlId` constants with the same bit masks. Tests should pin the status texts, such as "tvclass_seals.cfg not found: 1 new class", plus the full-table refusal, the clamp after loading a shorter file, and the count bumps on store and previous.